The HTML export writes only one kind of table: the old fragment meant for pages without a doctype. Pasted into a page with <!DOCTYPE html>, inline images leave a text-baseline gap under each row. HTML mail clients want table attributes, fixed cell widths, border="0", and something to show when images are blocked. Nothing scales with a narrow container. Users should be able to pick a page style ("classic", "html5", "email" or "fluid") by those names in settings and on the command line. Slices should also be addressable under a base URL and have optional double-size versions for dense screens.

Today THtmlOptions holds only UpperCase and DoubleQuote. THtmlTable builds the table start and end, and ImgTagPrefix turns a slice name, width and height into an image tag with no closing ">". PlainCellCode just appends ">". AddCell takes a finished string, so the table never learns anything about the slice in a cell. The per-slice dialog extends the prefix through UpdateResultingCode, always in upper case with double quotes. That single output is the quirks-mode fragment. The header has no notion of the page it lands in, the slice's average colour, its column, a base address, or a second image.

The trouble is that one fragment cannot suit every host page. Standards-mode pages need block images and CSS where the old attributes no longer count. Mail readers need the old attributes plus explicit widths and a background colour. A scaling layout needs widths in relation to the whole table. So I am adding TPageStyle with Classic, Html5, Email and Fluid, plus a PageStyles array. PageStyleName and PageStyleNamed map each style to and from the lower-case names that settings and the command line use. Unknown names return false so callers can report them. Classic stays the default, so existing exports do not change.

I won't add more string parameters to ImgTagPrefix. Instead I'm bundling the slice into THtmlSlice: Name, Name2x, Width, Height, Place and Average. THtmlTable::Tag returns a TSliceTag that holds the prefix, the part after the ALT text, and the options. This matters because outside classic the closing part of a tag is no longer just ">": there may be a srcset or style after the ALT slot. The dialog still edits only the prefix and the link, target and ALT texts, and Code puts them together. AddCell now takes the slice as well, so the email cell can carry its width and average colour. The constructor takes the column widths, left to right, so email can write the table width and fluid can give each column its share. The total is summed into int64 so large grids don't overflow. UpdateResultingCode keeps its classic behaviour, and its comment now says so.

The base URL needs its own rules. CleanBaseUrl trims surrounding blanks and percent-encodes bytes a URL cannot hold as they are (blanks, quotes, angle brackets, non-ASCII bytes). It keeps existing percent escapes. BaseUrlProblem rejects a base with a query or fragment, because a name added after one would not be a path. SliceUrl joins base and name with exactly one slash, whether or not the base ends in one. A srcset list splits at commas, so commas in the 2x name become %2C there. Outside classic, ALT is always written, empty for decorative slices, and PlainCode is Code with empty texts.

Other parts have to follow. The exporter needs @2x file names and half-size cells. Split lines at odd positions do not halve cleanly, so the exporter should name the offending line and ask before going on. The plan has to count files per cell. The options dialog gets a style combo box with captions, a base URL field and a retina checkbox. Loading and saving the options probably need to handle the style by name, and that code is moving out of the exporter, which still needs a check.

Tests should cover several things. The name round trip for every entry in PageStyles, and rejection of unknown names. Classic output unchanged byte for byte. The per-style table start lines. Hex colours in email cells. The single slash in SliceUrl with and without a trailing slash. Rejection of a query or fragment in the base URL. Encoding of blanks, quotes and non-ASCII bytes. Commas in srcset. The empty ALT attribute for non-classic plain cells.